When a weather-wgn.cli reference file holds the same station name twice (blanks and underscores, letter case alike), the fill quietly takes the first block. The user cannot tell which one was meant. The batch should report the duplicate with both line numbers. It should also reject station lists whose names the .cli would write alike.

Today find_station walks the stations, folds each name with folded_name (trim, lower case, blanks to '_'), and returns the first match. A second block of the same name goes unnoticed, and station_weather fills from whichever block comes first. I want every match, in file order, so callers can see duplicates. I will add stations_named to the header and make find_station return its front, so its behaviour stays the same for existing callers. To report lines, read_cli has to record each station's line. cli_name becomes public without the 25-column padding, and the padding moves into a private helper. That lets the station-list reader check names in their written form, and it lets folded_name reuse it.

The test should write "De Bilt", "ftc" and "DE_BILT" and check the lines found. "de bilt" and "De_Bilt" both give lines 2 and 30, and "FTC" gives 16. "ft" and "de  bilt" with two blanks give nothing, because the blanks are not collapsed. find_station should still return the first station.